Local variables that refer to warship and aircraft specification records are all called `spec`, in test fixtures and in game code alike (engagement handling, the ship popup, the fleet info panel). When a function deals with both ships and aircraft, or when you search for uses, the generic name hides which table the reference points into. Rename these locals so the name says what kind of record it is, `warship` for ship records and `plane` for aircraft records. Behaviour must not change.

In this test fixture, two setup loops each bind a reference called `spec` into the master tables. One loop is over the seven ship classes and binds a `WarshipSpec` in `tables->warships`, setting speeds and, for class 0, copying in attack and defence arrays. The other loop is over five aircraft categories and binds an `AircraftSpec` in `tables->aircraft`, setting speeds and range, copying in arrays for category 0, and then calling `placeSquadron`. Because the same name is used for two different record types, the code reads as if it were one thing. The same pattern shows up elsewhere: `EngagementSequence::finishEngagements`, `ShipPopup` and `FleetInfoPanel` use `spec` for pointers or references into either table.

I am renaming per type, `warship` for `WarshipSpec` and `plane` for `AircraftSpec`, across every place being touched. I considered one alternative, the longer `shipSpec`/`aircraftSpec`, and rejected it. `aircraftSpec` would sit right next to the existing helper names `aircraftSpecAt` and `aircraftSpecOf` and be easy to confuse with them. `warship` also reads naturally beside `shipClass`.

The rename is mechanical, but a few things need care. Every use inside each scope has to change, including the `sizeof spec.name` operands, the if-init declaration in `FleetInfoPanel::setFleet`, and the condition expressions. I also need to check that neither new name shadows an existing local or member in these functions. Struct field names, function names and the values assigned all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.